Nothing checks what happens when a handler on the list-printing component calls back into the print it is being told about. Examples are calling LlPrint from the page event, setting the box text from the progress event, printing fields from a table-line or table-field event, or starting a new print from either. Such a call must not move, restart or corrupt the running print. It should return the engine's error with a readable error text, and the list should still come out whole. Without a test, a regression here would silently reorder or drop rows.

The existing test `ListeUeberDreiSeitenMeldetJedeSeite` prints 25 players into a preview file and checks the notifications. It writes its list project inline: a title and a table of name and pass, 9 rows a page. It also defines its fields event as an inline lambda whose percent is `zeile * 4` and which marks the last record at 25. That covers the ordinary flow. It says nothing about a handler that turns around and calls into the same print while the engine is still inside it. The engine-level tests in another file already cover calls from inside a notification, but nothing checks this at the component level, through the TL8_ events a caller actually sets.

I need the same project and the same 25 players for a second test. So I am lifting the project file, the fields event and the reading of a preview file into small helpers next to the tests. The project helper returns an empty string if the file cannot be opened, and callers assert it is not empty. The fields helper takes the count, so the percent becomes `zeile * 100 / anzahl` and the last record is the one at `anzahl`. For 25 that is the same as before. The preview reader returns, page by page, the rows of every table element. Copying the project text into a second test would be the obvious alternative, but it would let the two drift apart.

The new test is table-driven. Each case has an event flag, a pointer to the TL8_ event member, and the call to make from inside it. The cases are LlPrint from OnPage, LlPrintSetBoxText from OnNtfyProgress, LlPrintFields from OnTableLine and OnTableField, and LlPrintStart on the same project from OnPage and OnNtfyProgress. The component has no LlPrintFields of its own, so that case goes through the engine with `ll.hLlJob()`. Each case gets a fresh engine and component, so one case cannot leave state behind for the next.

There is one edge case. A call from the handler may itself raise a notification, such as the box text raising progress, and the same handler would then run again inside itself. A flag set around the call keeps it to one call per notification and never re-enters. The handler collects each return value and `LlGetErrortext()` right after the call. The preview file `Spielerdaten.ll` is removed at the end of each case, so a stale file cannot make the next case pass.

The test pins down several things. Print returns BerichtOk, and the handler ran at least once. Every collected result is BerichtFehler, and no error text is empty. The fields event ran exactly 25 times, so nothing was skipped or repeated. The preview holds three pages of 9, 9 and 7 rows, "Spieler n" with pass 1000 + n, in order. Comparing the full rows, not just counts, catches a row printed twice or a page started early by a stray LlPrint.

Whether the component and engine already refuse all six calls still needs a look when the test first runs. If the table-field or new-start cases slip through, the guard belongs in the engine, where the other notification tests already expect these calls to fail.